When a benchmark drives the simulated radio over a paced link, the processor time the link spends sleeping to honour its rate and latency is counted against the host program's thread, as though the host had done that work. The old comment says as much. This inflates the host's measured cost and hides part of what the simulation itself costs. The processor time the simulated link spends pacing should instead be counted as the simulated radio's busy time, and only while busy counting is switched on, so that host figures reflect the host alone.

Today LinkPacer in the simulated backend books each transfer's time, which is the bytes divided by the rate plus the latency for requests. When the booked time runs more than four milliseconds ahead of now, it calls sleep_until on the caller's thread. The pacer holds only the rate, the latency and the time booked so far. It has no link to the radio, so nothing can record that the sleep cost processor time. That cost lands on the host thread, and a benchmark reports it as host work. The link belongs to the simulation, so its cost should go into the radio's busy total, which the radio already keeps for its own work behind SetCountBusy and BusySeconds.

I will pass a SimulatedRadio reference into LinkPacer. SimulatedPipes already holds the shared_ptr, so it can hand over *radio_. Around the sleep I will read CLOCK_THREAD_CPUTIME_ID before and after and add the difference to the radio through a new AddBusy method. That clock needs <time.h>. I measure thread processor time and not wall time on purpose: the busy figure is meant to be processor time, and the sleep's wall time is mostly idle waiting, which would overstate the cost badly. I also measure only around the sleep and not the whole Transfer. The booking arithmetic is cheap, and the sleep is the part the comment already names as the cost. AddBusy has to respect countBusy_ the same way the radio's own counting does, so pacing before counting starts isn't charged. It should use relaxed atomics, matching how the existing fields are probably updated.

The early return for a zero rate with zero latency or on non-requests stays as it is, so unpaced links touch nothing. A test could switch counting on, push enough bytes through a slow profile to force sleeps, and check that BusySeconds grows. With counting off, it should stay unchanged.